The UNI-SPR and UNI-DOC forms each carry their own copy of the logic that makes an MDI frame dragged below a minimum size spring back to it. Any other runtime form needing a minimum size would have to copy it again. Make a per-window minimum size a general capability of every runtime window, so forms just declare their minimum.

Today frmUniSpr and frmUniDoc each override resizeEvent with the same code. It calls the base handler, skips the check when the frame is minimized, and converts kMinWidth/kMinHeight from twips to pixels. If the frame's width or height is below that minimum, it posts a zero-delay QTimer::singleShot that resizes the frame to its current size expanded to the minimum. Deferring the resize avoids fighting the resize that is still in progress.

I'll move this into RuntimeWindow. The base class stores a QSize of twips through a small setter, and the two forms call the setter at the top of their constructors. Their overrides and declarations go away. The base resizeEvent must return early when no minimum has been set, so windows that never declare one behave as they do now. An empty QSize is the natural "unset" value. I'm storing twips rather than pixels because conversion happens at resize time, as before. RuntimeWindow's source now needs QTimer, and the two forms' QTimer includes can probably go. A test should pin down three things: a frame resized below the minimum grows back after the event loop runs, a minimized frame is left alone, and a window without a minimum is never resized.